The code39 library still exposes a public helper that builds a failed Make's error message with the raw offending byte. Real callers write their own message showing the character as typed, so this helper only serves tests. It should leave the public API, while the tests still check the exact message text.

Today makeErrorMessage switches on MakeResult::error. It returns an empty string for None and kNoInputDataMessage for NoInputData. For IllegalCharacter it puts the raw offending byte between kIllegalCharacterPrefix and kIllegalCharacterSuffix. The header already says that callers who know the character as typed build the text themselves. Keeping a raw-byte variant in the API invites a front end to show an unreadable control or high byte. I will drop the declaration and the definition, and reword the header comment so it says where the prefix and suffix are meant to be used.

The Qt test compares against makeErrorMessage, so it needs its own small helper in the anonymous namespace. The helper does the same switch, but returns a QByteArray and appends made.offending as it stands. The expected message rows then keep working. The helper must cover every enum value, with a fallback return after the switch.

In the fuzz target, the message checks only repeat the constants, so I will remove them. The offendingSource check stays. The test should still pin down three things: an empty message on success, the exact no-input-data text, and the prefix, byte and suffix for an illegal character.